When a row's subtitles are asked for as text, the direct engine reads the disc twice. The encoder is fed from one stream reader, and the subtitle text reader opens the same title, angle and range a second time on its own. The disc should be read once, with the subtitle text taken from the packs the encoder's stream already reads. The second read costs time and wears on drives.

In TDirectEngine::OnePass, the encoder is fed by TDirectFeeder from `reader`. After StartStageTwo, TTextTrackPart::StartFor(job) starts a separate TSubtitleTextJob, which opens its own TDvdStreamReader on the disc device. The pieces engine already spools packs for its sound. There I plan to give it a second spool channel for the text. For the direct engine the natural source is the same reader: I'll put a tap on it that copies every pack into a queue of sub-picture packs. The text job then reads from that queue through the new TTextPackSource instead of the disc. It also takes its offset, palette and subtitle list from `reader`, which already knows the row.

There is one catch. The feeder normally stops reading once the encoder has everything it wants, and then the text job would starve before the subtitles end. So when the text is wanted, I set feeder.ReadOn so the stream is read to its end, and Ended calls End on the queue so the text job sees 0 rather than waiting forever. Sharing the one reader, rather than keeping a second disc read, is the point of the change. The tap has to be set before the feeder starts. Its lambda captures the shared_ptr so the queue outlives either side. The text job's progress is now driven by pictures or, failing those, by the first timestamp in each batch, because packs near the end may carry only sound. A test should show the disc opened once. It should show the text covering subtitles shown after the last frame the encoder needed, and a cancel or a short stream ending the read cleanly instead of hanging.